The render command's --chunk option splits a frame range into N pieces, but the help text, the header comments, the error and log messages, the local names and the tests call those pieces "parts" instead. Users see "part 3 of 8" from an option named --chunk. The wording should say "chunk" everywhere, in what users read and in the code, so the option, its messages and the documentation agree.

Today the header describes FrameChunk as "one of N equal, contiguous parts" and chunkOf as giving "the frames of part K of N". The implementation has a helper named parsePart, throws "--chunk: part K of only N", and uses locals named `part` in chunkOf's lambda, in framesToRender and in RenderJob::run. RenderJob::run also prints "solvane: part %ld of %ld of frames %ld-%ld has no frames". The --chunk help line says "parts of --frames". None of this is a bug in behaviour. It is a vocabulary mismatch, and the user-facing messages make it visible. I only change wording and names. The cut arithmetic, the 64-bit products and the bounds stay exactly as they are.

In the header I change the comments on FrameChunk, chunkOf and framesToRender. The others follow the same way: the help text, both stderr/exception messages, parsePart renamed to parseChunkNumber, and the locals. In framesToRender, a local called `chunk` would clash with the parameter of the same name, so I name it `wanted`. In RenderJob there is no clash, because the chunk is reached through job_.chunk. The lambda parameter in chunkOf also cannot be `chunk`, since it captures the chunk argument, so I call it `chunks`. In the tests I rename the test name, the loop variables and the assertion text to match. The test should still pin down contiguity, sizes that differ by at most one frame, empty chunks only when there are more chunks than frames, and exactness at the largest range. Any test that checks the exact message text probably needs updating too.